A repeating timer's schedule drifts: when its WM_TIMER is taken late, the next one is due a full interval after it was taken, not after it was due. Windows keeps the timer on its original schedule. Missed periods still yield no extra messages. Timer-driven code should see the same timing.

Today, when Retrieve removes a WM_TIMER, it sets best->due to now + best->interval. So any lateness in pumping pushes every later tick back by that amount. A tick taken 50 ms late makes the next one due 150 ms after the old schedule point instead of 100 ms. I want the next due time to be the first schedule point after now. That is now + interval − (now − due) % interval. When the tick is on time, or late by a whole number of intervals, the result is now + interval. The obvious alternative is due += interval. I reject it because after a long stall that would leave the timer still overdue and produce a burst of catch-up ticks, which Windows does not do. The formula relies on now ≥ due, which holds because only a due timer is delivered. A zero interval would divide by zero, so I still need to check how intervals are clamped when timers are set.

The test needs a new name that says the timer keeps its schedule. The existing 300 ms-late case should still give exactly one message, with nothing after 99 ms and one more tick 1 ms later. I also add a case where the tick is taken 50 ms late (advance 150). The test should pin that nothing arrives after a further 49 ms and a tick arrives 1 ms after that.